The reagent and program name boxes quietly drop any character Windows-1252 lacks, whether typed or pasted. The user gets no word about what went missing. A pasted tab or line break is not turned into something the name can hold. In the reagent editor, clicking the reagent that is already selected also leaves focus where it was, when the next thing done is usually typing its name. Pasted control characters should become spaces, and a note under the box should say which characters were left out. The note should clear after the next clean edit. Clicking any reagent line should put the cursor in the name box.

Today ReagentEditor builds m_name as a plain QLineEdit and calls MakeNameBox on it. That attaches a Cp1252NameValidator, which caps the name at 13 characters and refuses anything the code page lacks. Refusal is silent, so a paste with an unsupported character is lost whole, the characters the code page has included. ProgramEditor builds its name box the same way. To give feedback, I am making the box a QLineEdit subclass, NameBox, that owns the validation and keeps a note. A separate helper that reports back out of the validator would be clumsier, because the validator alone cannot tell the user anything. The box stays a QLineEdit, so its object name, buddy label, Send button and readers of text() should keep working. I still need to check every use of the member type.

Loading a stored name must not trigger the note or strip anything. That is why reagentSelected and pasteReagent call showName instead of setText. Per the header, showName displays the name as held and clears the note. In buildNameRow the label, box and Send button go into an inner horizontal layout inside a vertical one, with the note label below. The header says the note label is hidden while there is no note. Selecting the current row again emits no currentRowChanged, so I also connect QListWidget::clicked to m_name's setFocus. Clicking the selected reagent then focuses the name as well.

ProgramEditor needs the same switch: showName in showProgram, and a note label spanning the grid in normal weight. The test should cover several things. Tab, LF and CRLF pasted should become single spaces. Unsupported characters, emoji included, should be left out with the exact note text, singular or plural. Thirteen characters stay the limit. A following Backspace should hide the note again.